A string parameter can be set from the command line to bytes that are not UTF-8, such as "caf\xe9" typed as a preset name. OFX strings must be UTF-8, and a host can neither show nor save anything else. Such text should be refused with a readable error.

In assignValueText the String case copies the text straight into param.text() with no checks. Anything the user passes with --set therefore lands in the parameter, and so does a preset name that could never show up as an option. The fix is to refuse invalid UTF-8 at this point, through reject, with the reason "not UTF-8 text". Refusing is better than silently escaping or transcoding, because an escaped value is a different string from the one the user typed. reject also echoes the text back inside the error. Non-UTF-8 bytes there would give a garbled message, so reject should pass the text through escapeInvalidUtf8. The error then reads like 'caf\xE9'. Every rejection benefits from this, not only the string case.

Both helpers are shared from util/Utf8.h, so the same rule can apply in the OFX paramSetValue path, in paramDefine names, in PresetManager::isValidPresetName and in the preset listing. A test should run params with --set preset_name=caf\xe9. It should expect exit status 1 and the exact error text "cannot set preset_name to 'caf\xE9': not UTF-8 text".